The slideshow's frame collection is too slow when the library is large. Collection runs in the background and lists and sorts each video's frames one video at a time. With very many videos, on the order of 100,000, it takes far too long before the show can start. Collection should go through all the frames of all chosen videos much faster, keep the same frame order, and still stop promptly when cancelled. A related problem: if the list of videos changes while a show is running, the show should pause rather than keep playing the old rows. Pressing Start should then pick up the new rows.

Today `SlideshowPage::collect` starts a `QtConcurrent::run` job. That job calls `SlideshowCore::Collect` with the video names and a per-video callback. The callback calls `FrameFiles::ListFramesOfVideo(framesPath, video)` and then `SortByFrameIndex` on the result. So every video costs its own listing and its own general-purpose sort on QStrings. For a very large number of videos, that per-call overhead is where the time probably goes. The cancel flag only reaches `Collect` itself, not the listing work.

I want one call in FrameFiles that takes the whole list of videos and returns one sorted list per video, in the given order. It should work on the native byte names from the shared frame index and accept the cancel flag. Inside it, I can read the index, seconds and fraction digits straight out of a frame file name without copying. Then I sort on those numbers with `std::stable_sort`, breaking ties on the path. If any name in a video's list does not fit the expected pattern, or a number has too many digits, that video falls back to `SortByFrameIndex`, so the order stays the same as before. Given that, `Collect` can take the already-built lists instead of a callback. Its signature and other callers in SlideshowCore still need checking and adjusting. I prefer this to keeping the callback and just speeding it up. The callback shape forces one lookup per video, and only a batched call lets the index answer them all together and check cancel between them.

On cancel, the new function stops early and leaves the remaining lists empty. That is fine, because a cancelled collection is thrown away anyway via `collectId_`. Separately, `clearLists` now calls `bPauseSlideShowXXClick()` when `running()`. Rows that change under a live show then pause it, and the next Start collects the fresh rows instead of showing stale ones.

Tests should check that the batched function returns the same lists as `ListFramesOfVideo` plus `SortByFrameIndex` for each video. The cases should include leading zeros, equal index with different seconds, and names that force the fallback. They should also check that an already-set cancel returns without filling the lists. The other test-file edits are only formatting.